The engine's names for "which bills a parcel load pulls in" and "a tax type's in-use setting" are vague: `BillKind` sounds like a property of a bill, and `TaxTypeChoice` hides that it carries a use flag. Rename both in the engine so they describe what they mean. Every caller, including the payment screen and the tests, has to follow the new names, and behaviour must not change.

Right now `PaymentPosting::AddParcel` takes a `BillKind` whose values All, NormalOnly and InterimOnly follow the index of the bill kind combo. That makes it a choice of which bills to load, not a kind a bill has. `TaxTypes()` returns `TaxTypeChoice` records with id, group name, a `use` flag and a type, and what they really describe is each tax type and whether it is in use. I am going with `BillsToLoad` and `TaxTypeInUse`. The enum keeps its values and order, so the screen can still cast `cboInterims->currentIndex()` straight into it.

This is only a rename. In frmPostPayment, `addParcelFromEntry` and `refreshTaxTypes` have to move to the new names. So do the header comment, the declarations, the definitions and every test call site. Since nothing behaves differently, the existing posting tests should pass unchanged once they compile with the new names. The test `BillKindChoosesOrdinaryOrInterimBills` keeps its name, which is fine. Other callers of these types still need checking.